Several crash-interruption tests pin themselves and a lower-priority child process to one processor. They do this so the child cannot finish its write-back, restore or paste unseen. Each test repeats the same block of raw scheduler calls: save the affinity, pin to the current processor, undo on scope exit, and give the child a modifier that calls nice and pins it. The copies can drift apart and are easy to get subtly wrong. I want one shared, well-tested way to do this that every such test uses, with the same behaviour as today.

Today this test and at least two others each call sched_getaffinity to save the full mask. They build a cpu_set_t holding only sched_getcpu(), pin with sched_setaffinity and restore the saved mask through a qScopeGuard. They also pass QProcess::setChildProcessModifier a lambda that runs nice(19) and applies the same single-CPU mask in the child. The paste test even threads a raw cpu_set_t pointer through startPaste. The need is purely duplication. Three copies of fiddly Linux scheduler code mean three places that can break independently.

I'll put this behind a small RAII helper in the test support code. Its constructor saves the affinity and pins, its destructor restores, it reports whether pinning worked, and it hands back the child modifier. The obvious alternative is a free function returning the mask plus a guard. That would still leave each test juggling two objects and capturing the mask by value. One object owning both halves is simpler. Tests will check `QVERIFY(pinned.isPinned())` in place of the two QCOMPAREs. startPaste will take a `const OneProcessor*`, and its comment still mentions `cpu`, which probably needs a touch-up. Each file no longer needs <sched.h> or <QScopeGuard>. <unistd.h> stays, and whether anything else still uses it needs a look.

Edge cases: the helper must restore the original mask even when a QVERIFY returns early. The child modifier must copy the mask, not reference the object, because it runs after fork. A failed getaffinity must leave nothing pinned and report false. A test of the helper should pin down that after construction the process mask holds exactly one CPU, and that after destruction the original mask is back.